Several codec test files each carry their own copy of the same timed polling loop, which spins on a job's status until it goes idle or a deadline passes. The little-endian byte writers are also private to one helper source. I want one shared polling helper and shared byte writers in the test utilities, so tests stop duplicating this code and stay consistent.

Right now WaitIdle and WaitStopped in the test files each build a deadline with steady_clock. They loop while the job reports busy (IsRunning or IsEncoding), return false once now passes the deadline, and otherwise sleep 5 ms. Put16 and Put32 sit in an anonymous namespace in the helper source, so other tests can't reach them. I'll move both writers out of the anonymous namespace, reopening it just before Get32, which stays internal. I'll add WaitWhile, which takes a std::function<bool()> "busy" predicate and a seconds count. Its loop body is the same as the current copies, so the timing and the strict greater-than check carry over exactly.

A predicate is a better fit than a template or an overload for each job type, because the two call sites ask different questions of different classes. A lambda covers both. The header declares WaitWhile with a default of 60 seconds and pulls in chrono and functional. The wrappers keep their own 60-second defaults, and their callers don't change. The helper source needs thread for sleep_for. The other test files probably still need a look for redundant includes. A test should check that WaitWhile returns true right away when the predicate is already false, and false when the predicate stays true past the timeout.